The way-out tests for finished mini games check that leaving a finished game books the same result as its final tap: game time, stats, tools used, and the room's dirt. For the balance games they only cover the success and exit states. While the baby is falling, or while the garden's exit is still waiting, the result is already decided. Leaving the game at that point should book what the tap after the fall books. Nothing tests this today, so a regression in those states would lose or change the booked result without anyone noticing.

At present each entry in kFinished pairs a game with the single process state it is put into. The test builds a reference by tapping at once in that state. It then compares that reference against leaving the same state by back button, backspace and escape. For the balance games this covers P_AI_BALANCE_SUCCESS for the romper and P_AI_BALANCE_EXIT for the garden. The states just before those are not covered: P_AI_BALANCE_FALL for the romper and P_AI_BALANCE_EXIT_WAIT for the garden. In those states the outcome is settled, but the game is not yet waiting for the final tap.

For those two states the reference can't come from tapping straight away. A tap during the fall probably isn't the final tap at all, so there would be nothing fair to compare against. What the player would actually do is let the fall finish, reach the exit state, and tap there. So I'm giving each entry a second, optional state, tapIn. It is the state the final tap waits for, and it defaults to null, meaning the end state itself. Before tapping, the tap path steps frames until Process_GetBehavior(0) reports that state by name. The way-out paths still leave immediately in the end state. That way the comparison is between "left while falling" and "tapped after falling," which is exactly the claim the comment now makes.

The frame loop needs a bound so a wrong state name can't hang the test. I cap it at 600 frames. If the state never arrives, the tap still happens, and the comparison or the non-zero time check will fail, which surfaces the problem. The loop also stops if there is no process behavior, so a null is never dereferenced. Entries without tapIn skip the loop entirely, so the existing cases behave as before.

Since the same level now appears twice in the table, the trace and failure messages have to include the end state. Otherwise a failure wouldn't say which entry broke. The test pins down three things for both new entries: the tapped run books non-zero time, every way out books an identical Booked record, and no error is logged. Whether the game code already books correctly from FALL and EXIT_WAIT still needs a look. If it doesn't, that code needs fixing alongside this test.